The tray watcher finds X11 system trays by filtering this process's native X events itself. It should instead learn of an XEmbed tray taking or leaving its selection from the X11 services' shared connection. The icon should appear once a tray is there, and a hidden window should come back when the last tray goes away. This only matters where Qt would use an X11 tray.

Today TrayHostWatcher is also a QAbstractNativeEventFilter and looks for the MANAGER message a tray sends to the root window. It sees only trays that announce themselves and never sees one leave. PlatformServices already owns the shared X connection and hands out watchers from it, so the tray-selection watcher should come from there too, alongside CreateWindowWatcher. The app header then needs a forward declaration of platform::XEmbedTrayWatcher and a private CreateXEmbedTrayWatcher helper. The helper's result goes into the TrayHostWatcher constructor, whose watcher argument defaults to null.

The helper returns null outside the xcb platform, since Qt uses an XEmbed tray on X11 only, so Wayland gets no warning. On xcb, if no display opens, the server cannot report a selection's changes, or the build lacks X11, it warns with the reason from the services and returns null. A test should pin down that a non-xcb platform yields null quietly.